When the stored balances have gaps, which are stretches with missing bookings between dates, the program says nothing about them. Users should see a notice on the relevant pages and in the command-line status. From that notice they should be able to open the list of gaps. Without this they may trust balances that are incomplete.

The dialogs interface is what the form uses for every user-facing box. Today it offers a yes/no question, an error box that always carries the program title as its caption, and the file dialogs. Listing the gaps needs a plain information box with its own caption, such as a gaps caption, and an OK button. Reusing showError would wrongly present this as an error and would lose the caption. So I am adding a pure virtual showMessage(caption, text) next to showError. The message-box implementation overrides it with QMessageBox::information on the parent.

Because the interface is abstract, every implementation must get the override. That includes the test double, which should record each message as "caption|text" the way it already records errors, so tests can check exactly what was shown. The form's showGaps then calls showMessage with the gap lines. The form also refreshes the notice wherever the totals notice is refreshed.